The coolant nozzle and its spray are drawn at one fixed place in the scene, with a hose bending down towards the chuck from a fitting. When the tool moves in jog or during a program, the spray stays where it was and no longer hits the cut, which looks wrong and misleads anyone watching. The coolant should ride with the tool so that its stream always lands on the tool tip. Also, the glass in the shut door is so milky that the cut behind it is hard to see. It should be only lightly tinted.

Today HoseShape builds a long fixed model. It has a fitting at (300, 760, 60), then sixteen HoseSegment pieces that bend in steps, then a tapered tip. DrawCoolant calls that list every time, whatever the render mode. When coolant is on, it draws droplets at a hard-coded origin (556, 690, 125) in two fans of five jets with three drops each, stepping through ctx.pose.droplets. Nothing in this path reads where the carriage is. So once the tool leaves the spot the drawing was tuned for, the stream misses it. That mismatch is the whole problem: the coolant is placed in world space, but it belongs to the carriage.

I could keep the hose and just shift the droplet fans by the carriage offset. A hose anchored to the bed with a spray that wanders would still look broken, though. I'd rather clamp a short nozzle to the turret, a fixed distance behind and above the tip, and draw it in its own frame. ToolTipOfCarriage(ctx.pose.carriage) gives the tip from the pose that is already computed. A helper translates to a point kNozzleBack across the bed and kNozzleUp above scene::kAxisY. It then rotates about x by 180 minus atan2(kNozzleUp, kNozzleBack) degrees, so local +z points from the nozzle mouth straight at the tip. I've checked the signs: z turns down and back towards the tip. The nozzle is drawn behind the origin, three plain segments and two tapers adding up to kNozzleLength. The droplets then lie on the local z axis from 0 to NozzleReach(), which is the hypot of the two offsets. The jet then reaches the tip exactly, wherever the carriage stands.

The droplets become one line of kDropletsPerFrame drops. Each sits at a fraction along the jet: its index share plus a fifth of its phase from pose.droplets, wrapped with fmod. Each gets a small sin/cos wobble across the axis and a scale-up so it shows. The old code read thirty phases. I still need to confirm the droplets array holds at least kDropletsPerFrame entries. I also need to confirm the phases are never negative, because fmod would then put drops behind the mouth. Lighting is switched off only inside the coolant branch and switched on again there.

In Hidden mode the nozzle is part of the machine, so DrawCoolant now returns early. That fits the existing test that hidden mode keeps only the chuck and workpiece. The hose list is now drawn under the aiming transform rather than on its own, so whoever compiles lists.hose just gets the new short shape.

The door glass is the second part. It is white at alpha 0.5, which hides the cut. I'll make it a pale blue at alpha 0.12 so the work keeps its colours behind it. This goes together with moving kDoorBaseX so the shut door spans the chuck, the stock and the tool area. The door-panel test points that sampled x = 980 have to move to somewhere the door now covers, around 600.

The test should open the door and mount station 1 in jog. Then, at more than one turret position, it should render a frame with coolant off and one with it on. It projects the world tool tip to the window and checks two things. Enough changed pixels must lie within a small radius of the tip, and none must lie farther out. That pins down both that the stream reaches the tip and that it follows the carriage, not a fixed spot.